The history-of-changes dialog keeps its own list of human-readable field names for each kind of row, such as particulars, visits, history entries, medications and tests. That list sits apart from the list of record-file columns for each kind. The two are meant to stay in the same order, but nothing ties them together, so adding or reordering a field in one place can silently mislabel changes in the dialog. Each field's column name and its on-screen label should be defined together, in one place.

Right now `fieldNames(kind)` in the dialog returns screen labels by position: for example "First name", "Last name", "Date of birth" for particulars, and "Date" followed by each `kVisitFields` entry's `printedLabel` for visits. `RowHistory::columns(kind)` separately returns the column names in the same shape. `showChanges` pairs `names[field]` with `after[field]` by index. This works only because the two switch statements happen to agree. The comment on `fieldNames` already says its names are in the order of `RowHistory::columns`, so the dialog depends on a correspondence that nothing enforces.

I'd rather move the labels next to the columns than add a cross-check. So `RowHistory` gets a small struct that pairs a column with a label, and a `fields(kind)` that returns those pairs. `columns(kind)` stays, but it is now derived from `fields(kind)`, so existing callers still get the same strings in the same order. Visits keep taking both values from `kVisitFields`: `column` and `printedLabel`. Once the dialog reads labels from `fields(kind)`, it no longer needs the VisitField include. The loop keeps its bound against both `after.size()` and the field count, so a version with more or fewer values than the kind has fields still cannot index past either vector.

The `shown` helper still special-cases particulars field 3 by index. That stays positional, and it still matches the Gender entry. A test should check that `columns(kind)` is unchanged for every kind, that `fields(kind)` has the same length with columns in the same order, and that the labels match the strings the dialog showed before.